LZH decoding in the program's own path is slower than it should be. When a buffer is decoded in memory, every input byte read and every output byte written goes through a type-erased callback, and that indirection costs a large share of the decoding time. The output buffer also grows one byte at a time even though the decoded size is known up front. The in-memory decode should run without that per-byte overhead. Its output and its "ended early" report must stay the same, and the public `TLZH::Unpack` interface with its callback types must keep working unchanged.

Right now `TLZH::Unpack` takes `const ReadByte&` and `const WriteByte&`, which are probably `std::function` aliases. `TBitInput` stores a reference to a `TLZH::ReadByte`, and `DecodeSymbol` and `DecodeDistance` take a concrete `TBitInput&`. `LzhDecode`, the in-memory entry point, builds two lambdas: one reads from a span by position and one does `push_back` into a vector. It hands them to `TLZH().Unpack`, so each lambda gets wrapped in a `std::function`. Every bit refill and every produced byte then goes through an indirect call that the compiler cannot inline. That per-byte cost makes up about a third of the decoding time.

The fix I want is to make the decoding loop generic over the reader and writer types. `TBitInput` becomes a class template on `Read` that holds a `Read&`. `DecodeSymbol` and `DecodeDistance` become templates on the bit source. The body of `Unpack` moves into a templated `UnpackStream(size, read, write)` inside the anonymous namespace. `TLZH::Unpack` keeps its signature and just forwards its `std::function` references, so callers who pass their own callbacks see no change. `LzhDecode` names its lambdas as locals and calls `UnpackStream` directly, which lets both of them inline.

I could have changed the public `Unpack` into a template instead, but that would put the decoder into a header and change the interface other code relies on. Keeping the template internal means only this file instantiates it. That gives two instantiations: the `std::function` one and the lambda one. Because `UnpackStream` takes `Read&` and `Write&`, the public path instantiates it with `const std::function<...>` types. For that to compile, `TBitInput<Read>` has to hold a `Read&` where `Read` is const-qualified, and calling it through a const reference works because `std::function::operator()` is const. The lambdas are passed as non-const lvalues, which is fine because they only capture by reference.

The second gain is reserving the output vector. The decoder always writes `size` bytes whatever the stream contains, so I reserve `max(size, 0)` to guard against a negative `size`. I add `lzh::kLongestMatch` on top, because the loop probably finishes the last match past `size` before it checks the count. I still need to confirm that this margin is right against the loop's exit condition. If it is wrong, the only cost is an extra reallocation; the output does not change. Whatever the loop writes past `size` was already kept before this change.

The `endedEarly` logic stays as it is: it compares `bits.Used()` against eight times `stream.size()`. `TBitInput` still returns zero bits past the end, so a truncated stream is reported the same way. The window setup, the space-filled prefix up to `kFirstWrite`, and the `produce` lambda are all untouched.

For tests, I want `LzhDecode` on known streams to produce byte-identical output and the same `endedEarly` flag, for both complete and truncated input, and for `size` of zero and negative. I also want a check that `TLZH::Unpack` with callbacks gives the same bytes and the same used-bit count as `LzhDecode` on the same input, so the two instantiations cannot drift apart. A rough timing comparison would confirm the speedup, but it does not belong in a unit test.